When giving back a text's storage runs out of memory, the buffer pool stays out of balance. The bytes lent for that text stay counted with nothing behind them, and a reading waiting for room is not woken, so it can wait for ever. A failed give-back should free its share and wake any waiting reading. Tests also need a way to read how many bytes are held right now.

Today `Garder` adds the kept capacity to `m_tenus` (less the bytes lent) and raises `m_plusHaut` before it inserts into `m_gardes`. If that insert throws `bad_alloc`, the count already includes a buffer that is not kept. The lent bytes stay charged, and `m_rendus.wakeAll()` is never reached. A reading blocked on the pool then sleeps with room it can never get back. I move the accounting after the insert, and I catch around the insert only. In the catch I subtract `octetsPretes`, because the storage leaves with `tampon`. I wake the waiters and rethrow, so the caller still sees the shortage. Swallowing the error would hide that nothing was kept, and the header comment for `Rendre` should now say so.

To check the count, I add a `Tenus()` getter next to `PlusHaut()`, locked the same way. The test lends 400 characters against a 1000-byte limit. It starts a second thread that also wants 400 characters, so that reading has to wait. It then forces allocation failure during `Rendre` and expects `bad_alloc`. It asserts that the waiting reading finishes, that `Tenus()` is 0 afterwards, and that a lone reading can still take 500 characters.